On 2x and 3x screens, the window's skinned frame is drawn from the 1x pictures and scaled up, so borders, buttons and captions look blurry. The build can already pack versions of the skin drawn for 2x and 3x. Windows should use the matching version on high-density screens and switch when moved to a screen with a different scale.

Today the WindowSkin constructor builds one store with makeStoredSkin() and hands only that to skinData_.setCompressedStoredSkin. The form only ever sees the 1x pictures and stretches them on dense screens. makeStoredSkin now takes a scale and reads the "@2x" or "@3x" companion resource. TbsSkinData gains an overload that takes companions keyed by scale and reads them only when a picture at that scale is first asked for. So I create store2x_ and store3x_ next to store_ as members and pass them as {{2, &store2x_}, {3, &store3x_}}. They must be members, not temporaries, because the skin data keeps pointers to them and only reads them later.

The existing catch stays as it is. A broken compiled-in skin still leaves the built-in frame. A companion that is missing or damaged is probably handled inside TbsSkinData, which I still need to confirm. Tests should show that a 2x host gets pictures from the 2x store, that an empty companion falls back to 1x, and that moving the window to a screen with a different scale switches the pictures.